The main window has no way to open a mixing console. Users who want to adjust per-channel levels such as volume and reverb have to edit controllers by hand or go through multi-edit. A "Mixing console" command is wanted in the menu and on the toolbar, enabled only while a song is loaded. Applying its changes should count as a single undo step, and the dialog should be created and destroyed with the window like the other editors.

The main window constructor creates each editing dialog once, most of them passing `Doc` and `this`, and the destructor deletes most of them in one loop over an initializer list of `QDialog*`. The console dialog needs to be built the same way. Its constructor probably takes `MultiEditDlg` as a second argument because the console reuses that dialog's editing logic, so I create it right after `MultiEditDlg`. I also put it first in the delete list so it goes before the dialog it refers to. I keep it a long-lived member, the same as its neighbours, rather than building it on each click. That keeps ownership uniform, and the tests can catch it through the modal-dialog hook when `exec()` runs. The include of the console form header goes with the other form headers.

The other pieces live elsewhere. The menu action and toolbar button `MikserMnu`/`MikserBtn` join the song-dependent lists in `UpdateCommandStates`, and the click slot returns early when no song is loaded before calling `exec()`. A test should check several things. The action is enabled once a file is open. Moving a strip's bar and clicking Apply changes `Song->Events`. The undo text reads "Mixing console". One undo restores the events exactly. The dialog's own test file separately covers strips appearing only for channels that have notes, and showing a page sending no messages.